The settings page is gaining a choice between the original description rules and modern ones, such as spaced date ranges, months as words, lowercase letters and dotted numbers. That choice must be saved with the other window options and restored on the next start. Otherwise users have to pick modern rules again every session.

ReadWindowOptions and WriteWindowOptions carry each setting between check::Settings and WindowOptions using named boolean keys like cbCloseReportFile and cbAnnotate. The rule-set choice now lives in check.Rules as rules::RuleSet, and the settings page loads and stores it, but nothing persists it. So the value silently falls back to its default after a restart. I'll add one more ReadBool/WriteBool pair. I'll key it on the name of the modern radio button, rbRulesModern, to match the existing convention of using control object names as keys.

A boolean is enough while there are only two rule sets. A missing key defaults to false, which maps to Original. That matches the page's default selection and keeps older settings files behaving as before. If a third rule set appears, this needs an enum-valued key instead. A test should round-trip both values through write and read, and check that an empty settings object yields Original.